Cancelling a reconciliation run has no effect once the engine reaches its last stage, where kept verdicts are put in decision order and written out as decisions. On large inputs this stage can run for a long time, and during it the run keeps going until the full decision list is built. A caller that raises the cancel flag expects the run to stop promptly here too, not only in the earlier stages.

In `ReconciliationEngine::run`, the `cancel` flag is already in scope, but `order_and_write` does not take it. That function runs `decision_order` alongside a resize of the decisions vector inside `tbb::parallel_invoke`. It then builds every `MatchDecision` in a `tbb::parallel_for` over blocked ranges with a grain of 64. Nothing in either step checks for cancellation, so once the run reaches it, the whole output is built regardless of the flag. I will pass the `const osmira_base::CancelFlag*` into `order_and_write`. I will call `osmira_base::stop_if_cancelled` once after the ordering and resize finish, before any decision is written. Inside the loop I will check whenever `pos % 64 == 0`. I prefer that to checking on every decision, which would put a flag read in the hot path. It does depend on how TBB splits the ranges, since ranges of grain 64 are not guaranteed to begin on multiples of 64.

I expect `stop_if_cancelled` unwinds by throwing. If so, TBB carries the exception out of `parallel_for` and cancels the other workers, and the caller sees the same stop it gets from earlier stages. That still needs confirming. A null `cancel` should probably mean "never cancelled", which I should check in `stop_if_cancelled`. The comment above the function should say workers stop within their next 64 decisions. A test should set the flag before this stage and check that the run stops rather than returning decisions. It should also check that an unset or null flag gives the same decisions as before.